Screen-recording failures in VelkAgentManager are logged at the same level as routine progress messages. Examples include a missing host window, a permission error when recording starts, an error at completion, and an outright failure. Because they look like ordinary output, they are easy to miss and cannot be filtered. These failure messages should be reported as errors, while the normal status messages stay informational.

Right now every console message in the recording flow goes through `base::console().print`. That covers the "Recording in progress" and "Recording Complete" status lines, and it also covers the four failure paths. Those paths are: the guard in `startScreenRecording` when `mainWindow` is null, the error branch in `recordingStartHandler`, the error branch in `recordingCompletionHandler`, and `recordingFailed`. Nothing marks the failures as different from the status noise. Switching just those four calls to `console.error` fixes that. Since the messages feed diagnostics, I'll keep their text and the surrounding control flow exactly as they are: `restoreAgentViews`, the `nothingRecorded` check, and the `isRecordingInProgress` handling.

The start handler is a subtle case. When an error arrives while `isRecordingInProgress` is set, the comment says the recording goes on. It is still reasonable to log that at error level, because something did go wrong even though recording continues. "Recording in progress" and "Recording Complete" stay as `print`. I'm assuming `base::console()` already exposes `error`; that needs a check. A test should drive each failure path with a console that captures output and assert that the message arrives through the error channel with unchanged text. It should also confirm the success messages still come through `print`.